The sources do not follow one consistent layout. Access specifiers sit at column zero, some lines run past the width the rest of the project keeps to, and short functions and switch cases are crammed onto one line. The whole tree, this colour-services header included, should be brought to one formatting style so reviews stop tripping over layout noise.

In this header the `public:` and `private:` labels start at column zero. The constructor that takes the optional RGB and CMYK profile spans, and the `kDefaultCmykProfile` path constant, both sit on single lines that are longer than the width the project is moving to. Nothing here is wrong in behaviour; the code simply does not match the style applied elsewhere. The companion files are getting the same treatment: one-line bodies split out, long expressions wrapped, and includes sorted, such as jerror.h before jpeglib.h and ImageFiles.h before ColorServices.h.

I want a purely mechanical reformat. The access specifiers get a two-space indent. The constructor parameters wrap and align under the first one. The constant's string moves to a continuation line. Default arguments, names and the path text stay exactly as they are, so no caller or ABI changes. The only check needed is that everything still builds and the existing tests pass unchanged.